When setup is killed part way (Ctrl+C, a closed console, a crash), the destination stays half-changed. The player's original files sit renamed to ".setup-backup", new files and folders remain, and neither the next setup nor the uninstaller undoes it. The uninstall log also lists every folder on a path, including ones the player already had, such as "Games" or the system's shortcut folders, so an uninstall can remove them once they are empty. Installed programs are also not marked executable on systems that go by file mode. A killed run should be undone the next time setup or the uninstaller runs, only folders the installation made should be recorded for removal, and the game's programs should run.

Today `BackUpExisting` returns nothing. It adds the path to `_written` and, if a file is already there, renames it to a free ".setup-backup" name and remembers the pair in `_backups`. `Rollback` undoes the registry, calls `RestoreBackups` and then does nothing about folders. All of that lives only in the process's memory, so a run that dies before `Rollback` or `DropBackups` leaves renamed originals, new files and new folders behind, with nothing on disc that says which is which. `CreateFolders` also calls `AddRecord(..., 'D', folder)` for every prefix of the path, whether or not it existed, which is how a player's own folders end up in the uninstall log.

I want a write-ahead journal: the `journal` member kept in the destination, where each change is noted before it is made. A killed run can then be undone by the next setup (in `Step0`, before the "already installed" question) or by the uninstaller. Scanning for ".setup-backup" files afterwards is the alternative the code hints at, but it cannot tell a new file from one the player owned, and it knows nothing of folders. So `BackUpExisting` becomes a bool. A missing file is noted with `NoteFile` and a replaced one with `NoteBackup`, before the rename, and only then goes into `_written`. If the note cannot be written, `PrepareCopy` reports `SETUP_STR_ERR_CREATE_FILE` (unless quiet) and fails instead of copying blind. In `CreateFolders` a folder is noted before `CreateFolder` is called. Files made outside the copy loop, such as shortcuts, only pass through `AddRecord`, so an 'F' or 'f' record (`kind | 0x20`) that is not yet in `_written` is noted there too. When the journal is open, `SaveLogs` backs up an earlier installation's logs, so an interrupted re-installation gets the old log back.

Ordering at the end matters. In `DropBackups`, `MarkDone` comes before any backup is deleted, so a run killed at that point is finished rather than undone. If the mark cannot be written, the journal is finished first, which means the installation stays. `Finish` follows once the backups are gone. In `Rollback` the journal is discarded after the backups are restored, and then `_createdFolders` is walked in reverse order, which in a sorted set puts children before their parents. `RemoveFolder` is called on each folder that still exists. `RemoveFolder` probably fails on a folder that holds something else, and that folder stays, which is what I want.

For the 'D' records, `OwnsFolder` accepts folders this run created and folders named by D records in an earlier installation's log (`_earlierFolders`, compared through `NormalPath`). A re-installation therefore keeps ownership of its old folders, and the destination, "Games" and the shortcut folders are no longer recorded. Where `_earlierFolders` gets filled still needs a look, probably in `BeginJournal` or wherever the old logs are read.

In `CopyWorker` the copy result is now kept. When the copy succeeded with no error, `Platform::MakeExecutableIfProgram` runs on the destination, and a failure there becomes `SETUP_STR_ERR_FILE_WRITE`. Around this file, the header gains the journal, `_earlierFolders`, `OwnsFolder`, `BeginJournal`, `RecoverInterruptedRun` and `ScopeOfJournal`, and step 10 opens the journal. An interrupt turns into a confirmed cancel that rolls back, and the silent path checks free space first, because the journal's first write is now the test that the folder can be written. The uninstaller has to replay a leftover journal before it removes anything. The test double that counts `OpenWrite` calls must skip the journal file.

Tests should pin down that only folders this run or the earlier installation made become D records, and that a recorded 'F' is not duplicated. An uninstall that finds a re-installation's journal should first put game.exe back from its backup, remove the new file, the new folder and the journal, and then uninstall as the log says. It is also worth covering a journal write failure stopping `PrepareCopy`, and a rollback removing empty new folders while keeping ones that hold something else.